Today, the modules loaded at run time (the picture codecs and the SMAF emulators) are only looked for beside the executable. An installed layout keeps private modules elsewhere, so pictures and emulators fail there. They should also be found in the installed tree's private library folder, ../lib/quillon.

Right now LoadCodecs builds its path as ExecutableFolder() joined with QUILLON_PICTURES_MODULE. The emulator menu passes ws_.programFolder and ExecutableFolder() to LoadEmulator. That works in the build tree, where everything sits in one folder. An installed tree puts the program in bin and its private modules in lib/quillon, so neither load finds anything. I want one rule both callers share, declared in this header beside ShippedDataFolder. ModuleFolders gives the ordered candidates: programDir first, then programDir.parent_path()/lib/quillon. It returns nothing for an empty programDir. FindModule gives the first folder that holds a regular file with that name, or an empty path.

The emulator call can take the folder list directly after ws_.programFolder. For the codecs, when FindModule comes back empty, I fall back to the path beside the program, so the dlopen error still names a sensible place. A test should pin down four things. Nothing is found when both folders are empty. The lib copy is found when only it exists. The copy beside the program wins when both exist. A directory that merely carries the module's name is not accepted.